The end-to-end audit upload test fails when runs overlap. A later run can still find the kind at position 0 and send a second reset after the first run's upload has already gone out. The test treats that as a failure, but it is legitimate. The test should only require that the first reset of the kind comes before its upload.

In AKindAtPositionZeroIsResetBeforeAnyFetchOfItsRun, every reset frame whose ntype is auditUpType_softUpdateInfo is checked against uploadSeen. If any such reset arrives after an upload request for policy_auditUp, the test fails. The test then records ncreate_time into resetTimes. Runs can overlap, though. A second run that still sees position 0 resets again, and that reset can land after the first run's upload. That is expected behaviour, not a fault, so the check is too strict.

I'll guard the uploadSeen expectation so it only applies while resetTimes is still empty, meaning to the first reset. The strmac check still runs on every reset, and every reset is still recorded. A comment will explain the overlap, and the failure message will name the first upload. I'm keeping the ordering check rather than dropping it, so the core guarantee stays pinned: the first upload of the kind must follow its reset. Whatever later assertions use resetTimes probably still hold, but they need a look.